The chorus engine's parts each get prepared in their own way. The delay line takes a sample count, the filter and the voice bank take only a rate, and the drive shaper's prepare actually means "set kernels". The parts should follow one prepare(rate, block size) / reset convention, so the engine can drive them uniformly and clear them all from one place.

Today DriveShaper::prepare takes a Kernels reference, stores it and resets. So "prepare" on the shaper really means "choose the compiled path". VoiceBank calls it from its constructor and from useKernels, then calls shaper.reset() again at the end of its own prepare. That prepare takes only a rate. Meanwhile LagrangeDelayLine is sized through setMaximumDelayInSamples, and ToneFilter::prepare takes only a rate. I am giving every part prepare(sampleRate, maximumBlockSize). For the shaper the arguments are unused and prepare just calls reset, which sets constantsDrive to -1. Picking the kernels moves to a separate useKernels, the same name ToneFilter already uses. I am not overloading prepare, because that would keep two meanings under one name.

VoiceBank then calls shaper.prepare inside its own prepare instead of a trailing reset, and calls shaper.useKernels in its useKernels. The constructor no longer touches the shaper. So kernels must be set through useKernels before shaping runs, which is probably ChorusEngine's job and still needs a look. ChorusEngine also gains a public reset that clears the voice bank and the tone filter. Tests should pin down that after prepare the drive constants are recomputed on the first block, and that useKernels alone is enough to switch the path.